Several UI test files each define their own copy of a scripted Prompter that records messages and returns queued answers. The copies have drifted apart in small ways. One shared test helper should cover what all of them need, so the tests stop duplicating and diverging.

This test file defines a ScriptedPrompter in its anonymous namespace. Its Show records every Message in `shown`. For an Ok-only message it returns MessageAnswer::Ok. Otherwise it pops the front of the `answers` deque, or falls back to the message's defaultAnswer when the deque is empty. ChooseCatalogFile returns `chosenFile` and ChooseReportFile returns empty. Another test keeps a near-identical copy that also records `offeredDirectory`. A third copy has no `answers` queue, but records `offeredNames` from ChooseReportFile, returns `reportFile`, and adds a Texts() helper.

I'll pull a single ScriptedPrompter into a shared header, ui/scripted_prompter.h, and include it here instead of the local class. That beats keeping per-file copies, because the variants differ only by additive fields. The shared class has to be a superset of all three. It needs the answers queue with the Ok short-circuit and the default fallback, chosenFile plus offeredDirectory, and reportFile plus offeredNames. I need to check whether Texts() lives on the class or stays a free function, since this file already defines its own free Texts over QActions. The existing tests that depend on the queued answers and the offered directory or name are the checks that matter.